Several sources no longer match the project's formatter. Running it over the tree rewrites lines in the flat-field settings pages, a settings page test, the correction widget, the command-line tool and the page-list test. That leaves unrelated reflow noise in every later change that touches these files and makes review harder. The wanted outcome is a tree the formatter leaves unchanged, with no change to behaviour, strings, values or layout anywhere.

In this file the drift is in three places. First, the two addValue calls in the CFFCSetting constructor for the offset ("fo") and frames ("fi") values: their .range lambdas, which return ValueRange{0, kFfcOffsetMax} and ValueRange{0, kFfcFrameIndexMax}, sit on a single line inside the designated initializer. Second, the selectorGroup_ assignment, which wraps its groupBox arguments at the wrong place. Third, the "Sequencer" groupBox passed to row->addWidget in CKoKi101_151MC_FFC, which breaks its arguments across lines at different places than the formatter wants.

I let the formatter produce the output and keep it exactly. I do not hand-tune a layout that looks nicer, such as hoisting the range lambdas into named locals or splitting the Sequencer widget list into a variable. Either would change the code's structure and would still have to agree with the formatter. A small structural tweak that only happens to format well would also be fragile the next time someone runs the tool. So the lambdas break onto their own lines under .range =, the selector group breaks after the assignment, and the Sequencer call breaks after its opening parenthesis. The argument order, labels, stems, slider settings and sliderTick values all stay the same.

The same pass reaches other files. These include the expected-filters check in the FFC settings test, the openFile call in CKuCorrectionWidget::download, the output and return expression in commandOutcome, and the kLater set, which gets packed into columns. None of these should change meaning, so no new test is needed. The existing page and command-line tests should keep passing as they are. The real check is that running the formatter again over the tree produces no further edits.